The Qt window classes still carry names and headers from the old form-based layout: Tgui in U_Vorlent_GUI.h, TfrmGraph in U_graph.h, TaboutForm in U_aboutForm.h. They stand out against the T-prefixed naming used everywhere else in the codebase. Rename them so the window code reads consistently and is easier to find.

This benchmark file builds a graph widget directly in DrawLongPacket by constructing a TfrmGraph with a null parent and a TFakeDialogs, and it gets that class from U_graph.h. The graph class is moving to its own header, TGraph.h, under the name TGraph. The main window becomes TMainWindow, and the about form becomes TAboutBox. The old names are going away, so this file will not compile unless it follows the rename. I'm doing a plain rename and not keeping aliases for the old names, because aliases would keep the inconsistent names alive. The constructor signature and members like SampleRate stay the same. Only the type name and the include change, and the include moves into alphabetical order.

The rename also has to reach the main window sources, TPacketList (which calls the static SampleTimeText and niceTimePeriod), the soak benchmark, and the build files that list sources. Any other place that still mentions the old names or headers still needs a grep. No new test is needed. The existing benchmarks and UI tests only need to build and run unchanged.